When a configuration value is not a valid number, or is out of range, the error messages name it inconsistently. Some name the internal control ("AlignEdit1", "edit5"), some hand-write their own wording. Each message should name the field by its on-screen label and state the rule it broke, so users can see what to fix. An example is "Desnível Padrão: o valor \"0\" deve ser maior que 0".

In BushStripArea the research-line length s.clearing.lped is parsed with ParseNumber. On failure it throws a ConversionError with a hand-written Portuguese message, and on success the optional is dereferenced at each use. The speed-bump calculation has its own ConfigValue helper plus ad hoc checks for H > 0 and Dmin >= 0. The budget code passes literal box descriptions to TotalOf. Each place builds its own text. Rather than polish each message, I want one shared reader, FieldNumber, that takes the field itself and reports its label and declared range. Here the value becomes a plain long double, and the later Q computation uses length directly.

Elsewhere, the range checks move to where the field is declared, which probably lets the command line refuse out-of-range values before anything runs. The kMaxBumpSteps message also uses the label from Spec().Label(). Tests should pin the label-based text for a non-number, for values outside the range, and for control bytes shown escaped.